Java code can fill the device's storage with one suite's data. The only limit today is "File.maxStorageSize", which caps what Java code adds during a single run. Nothing stops a suite from writing a little more on every run, and nothing keeps one suite from taking the room that other suites and the system need.

Each installed suite should have its own limit on its record stores and private files under "File.basedir". The limit is set by "File.suiteStorageSize". It is 4 MB when unset, and a value below 1 means no limit. The limit must hold across runs. A write, seek or rename that goes past it must fail. availableSize and totalSize for a path in the suite's folder must report figures within the suite's limit.

At present the file port keeps one quota, g_quota, for the run. counted(fs) limits only kJplFsJava callers. jpl_file_write and jpl_file_seek compare growth against remainingQuota(), and truncate and delete give the bytes back. jpl_file_open and jpl_file_rename ignore their fs argument entirely. totalSize caps at g_quota.maximum, and availableSize returns remainingQuota(). Nothing looks at which suite a path belongs to. Nothing knows what is already on disk from earlier runs, because consumption starts at zero each run.

The need is a limit for each suite that survives restarts. So the starting figure has to come from the disk. I count a suite's storage folder lazily, the first time Java code opens, deletes, renames, or asks for the room of something in it. The count covers the "*.rl0/.rl1/.rs0/.rs1" files directly in the folder plus folderSize of its "private" subfolder. After that I keep the figure in a map keyed by the lowercased folder path, ending in a backslash. I prefer this to rescanning the folder on every write, which would be slow for record store logs that append often. A write only has a handle, so at open time I remember which folder each counted handle belongs to, and jpl_file_close forgets it.

A classify function decides where a path lies. It returns kNo if the path is outside "File.basedir" or the per-suite limit is off. It returns kBeside if the path is the suite folder itself or one of the installer's files, such as the JAR, image or attributes; those must not count. It returns kCounted for store files and anything under "private". Matching is ASCII case-insensitive, since Windows paths are. A bare ".rs0" with no name before it does not count as a store file, because the check requires the name to be longer than the suffix. A path equal to basedir, or one with an empty segment after it, is kNo.

Write and seek combine both limits through a single room value: the smaller of the global room and the suite's room, or -1 when neither applies. The old code only checked when quota was set. Bytes from a partially failed write still count against both limits, and truncate subtracts from both. For delete, I must establish the suite's count before the file goes. Otherwise a first-touch scan would run afterwards, miss the file, and then subtract its size a second time. Rename is the awkward case. A rename between counted paths of the same suite folder moves nothing. A rename into a counted area has to fit the destination's room, and on success the size moves from one suite to the other. Directories are treated as size zero in that path. For totalSize and availableSize, any path in a suite folder, including kBeside paths, reports at most the suite's maximum or room. availableSize must now take min with the volume figure when the caller is not counted.

Other pieces also need updating. The header comment should describe the new limit. jpl_file_resetQuotaForTesting must also clear g_suites. The properties are read once through Vorn_withProperty; the first read only detects whether the property is set, so the 4 MB default applies when it is not.

For tests, a suite that writes record stores until it is refused should end with its counted bytes (store files plus private) at or under the limit. A second suite of another vendor should still install and write afterwards. The shared-store test should look for the ".rl0/.rl1" logs. A run option to pass a smaller limit makes the test practical. Unit tests should also cover: a count persisting across a reset and rescan; delete returning bytes; a rename into a full suite failing; and the installer's JAR not counting.